The format-spec parser keeps the last size letter it reads ('l', 'h' or 'L') in a field on FormatSpec, yet that value changes nothing about how a directive is formatted. Size letters should still be accepted and skipped, but the state nobody uses should go away so the struct reflects what actually matters.

Right now read_spec walks the directive one character at a time. When it meets 'l', 'h' or 'L' it writes that letter into spec->size_letter and keeps going. Any other character that none of the earlier branches takes becomes spec->conversion, and the cursor moves past it, except at the terminating '\0', where the cursor stays on it. As far as I can tell nothing reads size_letter, so the field only adds noise. It still needs a grep across the project to confirm that no other code uses it before I drop it from FormatSpec.

The smallest change is to fold the size-letter check into the final branch. That way only characters other than 'l', 'h' and 'L' end the directive, and the size letters keep falling through to the next loop pass exactly as they do now. I prefer this to keeping an empty branch because it makes the skip explicit and gets rid of the write. Tests should check that "%ld", "%hd" and "%Lf" still produce 'd', 'd' and 'f' as the conversion with the same output as the plain forms. They should also check that stacked letters like "%lld" still parse, and that a directive ending in a size letter followed by '\0' leaves the cursor on the terminator.